A listen address that means "every interface" can be written several ways: "0", "0.0.0.0", "::" or "0::0". The server should recognise all of these as the wildcard after resolving, not only one spelling, so that it treats any of them as binding to all interfaces.

ResolveListenAddress hands the text to getaddrinfo, copies the first result into out.address, and records its length and the original text. Whatever decides that the address covers every interface can only look at that text, and the text can be written many ways. The resolved sockaddr is the one reliable form. So I set out.wildcard from it: for AF_INET, sin_addr.s_addr compared with htonl(INADDR_ANY); for AF_INET6, IN6_IS_ADDR_UNSPECIFIED on sin6_addr. I do this before freeaddrinfo, though the copy into out.address already makes that order harmless.

Any other family leaves wildcard at its default, which I take to be false, but I still need to check the field's declaration. I also need to check which callers read wildcard, probably the rpcbind registration or the per-peer gate. A test should resolve each of the four spellings and expect wildcard to be true, and expect false for loopback addresses such as 127.0.0.1 and ::1.